In ferrolin-cli, a running job never sees outside events such as a signal, because processing pending messages does nothing there. A command needs a way to react while a long copy or deletion loop runs, for example to stop the job on Ctrl+C.

The command-line surfaces class overrides ProcessMessages with an empty body. The engine calls ProcessMessages between files, for example in the mirror's deletion loop, which checks CopyCancel before each step. That call is the natural point where the window version handles its queue. In the CLI the call is a no-op, so nothing outside the job gets a turn at those points. I want a command to decide what processing messages means for it. A signal handler that only sets a flag can then be polled and turned into a cancel at the same points the GUI uses.

I am adding a settable std::function member and calling it from ProcessMessages only when it is set, so an unset handler behaves exactly as now. The handler is stored by value with std::move, which needs utility. I chose a plain callback over a signal-aware class so surfaces stays unaware of signals. The commands that install a handler still need a look. A test should check that ProcessMessages calls the handler once per call and is harmless when none is set.